The ATR batch entry points can disagree with feeding the same candles one at a time. The single-candle update now skips a candle whose true range would push the average out of the finite range, and keeps the previous average. The batch recurrence and the column batch path still carry the average unchecked, so one huge candle turns the average and every later output infinite or NaN for good. Batch results should match the step row for row, including the final state, and this must not slow down the common finite case.

Today atr_batch runs one tight recurrence over all rows and writes s.atr and s.prev_close at the end. atr_column_batch does the same through its column helper, which only rejects invalid columns before storing atr. Neither path knows that atr_update now returns no value for a seeded candle whose new average would be non-finite when the old one was finite. The fix rests on one property. Once the carried average is non-finite it stays so, because fma(inf, n-1, tr) times the inverse period is still inf or NaN. So a finite average at the end proves no row overflowed, and the fast path's rows equal the step's.

That gives a cheap test after the fact, with nothing checked per row. In atr_batch I save the state on entry and run the existing recurrence, which I move into an anonymous-namespace helper. If the state is seeded and s.atr is not finite, I restore the saved state and rerun every row through a small loop over atr_update, writing NO_VALUE where it yields nothing. An unseeded state is accepted as it stands; only a seeded state with a non-finite average triggers the rerun. atr_column_batch gets the same treatment after its validity check. If the computed atr is not finite, it restores `before`, runs the step loop and returns ok. I considered checking inside the recurrence, but that would put a branch on the hot path. I also need to confirm that atr_batch_fast and fast_route do not need the same guard.

Edge case: a seed that already overflowed keeps going unchanged in the step, so rerunning from the entry state reproduces that. Tests should feed a near-max candle partway through a batch and compare every output and the final state with per-candle updates, for both batch entry points.